The settings code keeps its own hand-written copies of product knowledge: which port names and bracketed tags identify each device core, the display names for product codes, and which products appear in the list for a connection made by hand. That list is even filled in two places. Other parts of the tool already take these facts from the shared product table, so adding a product or correcting a spelling here means editing several lists that can drift apart. These settings should use that single source. Port recognition, entry texts and the manual product list should behave exactly as they do now.

Today `productCodeFromPortName` walks a local `patterns` array. For each of Calder, Dorvin, Jorvek and Norrim it holds the dashed model name, which is stripped before `isNotFirstPort` runs, and a bracketed tag such as "[CL]", which is tested against the full name. The first match returns the device code, or `productNone` if the port is not the first one. Upgrade-mode names are handled before the loop. `productEntryText` indexes a thirteen-entry `names` array for codes 1 to 13: spaced host names, dashed device names, then "Pellion Upg". The manual product list (Calder, Dorvin, Jorvek) is written out in `fillFixedProductList` and again inline in `scanPorts`.

None of this is wrong yet, but it repeats what `ProductTables` already knows. `getDefaultUsbProductName` and `getPortName` now read rows, so these lists are the last hand-kept copies. The table is gaining `portNameRank` and `connectableByHand` fields and a `rowOfPortNameRank` lookup, which let me express both the matching order and the manual list as data. Matching order matters because the first hit wins.

For port recognition I loop over ranks from 1 until `rowOfPortNameRank` returns nullptr. For each row I test `portName` by stripping it before `isNotFirstPort`, then `portTag` against the whole name, and only if the tag is not null. That keeps each product's name and tag paired, as they are in the old array. The returned code is `row->code + ProductTables::numProducts`, the device-core code. This only reproduces today's behaviour if the table ranks Calder, Dorvin, Jorvek and Norrim first to fourth, gives their tags, and gives Gavrel and Lissar rank 0. I need to check the rows rather than assume this. I could filter `begin()`..`end()` instead, but that is in host-code order (Dorvin first), which would change which product wins when a name happens to contain two patterns.

For the entry text I use `modelNameOfCode`, which per its declaration gives spaced names for codes 1 to 6 and dashed ones for 7 to 12, and an empty string otherwise. Upgrade mode is special-cased to "Pellion Upg", and an empty name returns nothing, replacing the 1..13 bounds check. This probably relies on `productUpgradeMode` being 13, the old last slot. If it is not, the old code mapped code 13 to "Pellion Upg" and the new one would not, so I should check that constant.

The manual list keeps its one home in `fillFixedProductList`, and `scanPorts` calls it when the combo is empty. The combo's clearing stays inside that function, so the path through `scanPorts` still clears first. Items come in rank order, filtered by `connectableByHand`, and are labelled "Kelmora " plus the spaced `modelName`. Their ids are the device codes, so Calder, Dorvin and Jorvek need that flag and Norrim must not have it, or the list changes.

Tests should pin down the following. Each dashed name and each tag maps to the right device code on a first port and to `productNone` on a later one. Gavrel and Lissar names are not recognised. Upgrade names still return `productUpgradeMode`. `productEntryText` gives the same strings as before for codes 1 to 13 and empty strings for 0 and 14. The fixed list has the same three labels, ids and order, whether it is filled directly or through `scanPorts`.